Every dialog builds its bottom row of buttons by hand: it creates each push button, names it, may mark it as the default, then lays them out right-aligned behind a stretch. This code is copied across many dialogs and can drift apart. The dialogs should share one way of making these buttons and rows. Appearance and object names must stay the same.

In TfmACQInfo the constructor creates Button2 as a QPushButton titled "Close" with the object name "Button2". It then builds a QHBoxLayout with a stretch followed by that button, and puts it in the main QVBoxLayout under the info and setting boxes. The same sequence appears almost word for word in the login, password, printer, channel, users and print-day dialogs. That is why I want two shared helpers in a small dialogs header. One makes a named button, with an optional default flag. The other returns a right-aligned row built from a list of buttons. A per-dialog macro or a QDialogButtonBox would also work. QDialogButtonBox, though, reorders buttons by platform, so the order and look could change.

For this dialog, Close is not the default button, so the flag stays off. The object name "Button2" has to be kept exactly, because lookups by name probably depend on it. A test should check that the dialog still has a child button named "Button2" with the text "Close". It should also check that the button sits at the right end of the bottom row.